The bank CSV writer definitions, starting with writeProfessionalBankFloridaCsv, are hand-wrapped in a style that differs from what the project's formatter produces. The plan.format initializer breaks mid-list, and the field chains in the delimitedRecord list run past the column limit. The other writers such as First Citizens, TFNB, ConnectOne and Citizens Business Bank have the same problem. These files should be reformatted to match the formatter's output with no change in behavior, so that later edits produce clean, reviewable diffs.

Right now writeProfessionalBankFloridaCsv builds a WriterPlan from reasonedFrame(true). It sets plan.format with a designated initializer that is manually broken after bankSpecificFormat. It then passes an inline brace list of fields to delimitedRecord with the delimiter on the same line. The record-type field chain, which is recordCode, then describe, then withMaxLength(1), sits on one line that is longer than the limit the formatter enforces. I only want a whitespace change. Field order, cutTo lengths of 10 and 80, describe strings, issueDateByCode(6) and the trailing commas all stay exactly as they are. I am matching the formatter's layout rather than inventing my own, so a later formatter run will not touch these lines again. The layout puts `= {...}` on its own continuation line. It moves the delimiter and the field list onto separate indented lines inside delimitedRecord. It breaks long member-call chains with one call per line.

The same reflow applies to the sibling writers, so they stay consistent. The one case that needs care is TFNB, where a lambda passed to then() forces describe onto its own line after the closing parentheses. The explanatory comment there must stay attached to its field. Tests need no new cases, since the output is unchanged. The existing export tests for these banks should still produce byte-identical CSV and format descriptions, and a formatter check over the files should report nothing.